The test fixture and the raster benchmarks name their constants in a `k`-prefixed camel style: kWidth, kHeight, kCx, kCy, kColumns, kFaces and the like. That clashes with the upper-snake style used for constants elsewhere in the project. Rename them to match that convention so the tests read consistently with the rest of the code. Behaviour, sizes and assertions must stay exactly as they are.

SceneTest declares its viewport size as static constexpr kWidth = 120 and kHeight = 80, plus the centre kCx and kCy derived from them. SetUp passes the size to CreateDeviceFromClipper and CreateViewport, and derived fixtures such as RenderTest and ObjectsTest read kCx and kCy when they sample pixels or call Pick. I'm renaming these to WIDTH, HEIGHT, CENTER_X and CENTER_Y. Spelling out the centre names reads better than the cryptic Cx and Cy. The values and the WIDTH / 2 and HEIGHT / 2 derivation stay the same, so every pixel coordinate resolves to the same number.

The renamed members are inherited, so every use in the derived test files has to change at the same time or the build breaks. That covers the colour checks in the render tests and the Pick loop over {CENTER_X, 1}. The raster benchmark has its own file-scope kWidth and kHeight plus local constants, and should follow the same style. One trap there: ReelScene declares a local float kWidth = 1.3f that shadows the file-scope width. After the rename it becomes a local WIDTH shadowing the global WIDTH. That is legal and means the same as before, but I should confirm the drum width still reads the local one. Some lines get longer and need rewrapping. Nothing new needs testing; the existing tests passing unchanged is the check.